The dialog description language can only lay out group boxes, groups, columns, check boxes, gaps and static text today. A setup dialog cannot ask for any text, so it is of little use. The parser should also accept single-line edits (with an optional password mode), masked edits, multi-line memos and push buttons, alongside the combo and radio-group kinds. These should be laid out and labeled like the existing controls, and their values should load from and save to storage. A button should fire its "onclick" event call. The test host should let events be tried out by hand.

The header declares registration and layout nodes only for the container, check-box, gap and static-text kinds. Its comment on RegisterStandardControls lists "groupbox", "group", "columns", "checkbox", "gap" and "text". No node class exists for free text entry or for a clickable action. The labeled-control base already does the label placement and gives typed access through ControlAs. So an edit, a masked edit or a memo is mostly a question of creating the right Qt widget, reading its attributes, sizing it in AdjustControl, hooking change signals and moving its text to and from storage.

For "edit" I add TxiInputNode on QLineEdit with a "password" attribute. The "password" property reads and writes the echo mode live, but the next Place reapplies the attribute value. That matches how "caption" behaves on other nodes. Property text is parsed the same way as a Boolean default, so the helper in the implementation becomes BoolFromText, and its comment says the empty text counts as false. "maskedit" gets TxiMaskedInputNode with a "mask" in QLineEdit's own notation. The stored value is exactly what QLineEdit::text() returns, so the mask's literal characters take part in storage. I document that rather than strip them. "memo" is a QPlainTextEdit that is always labeled on top. It is "height" tall unless it is the stretching last element, where it reaches the area's bottom. It overrides CreateControl because it is not a line edit.

The button does not fit the labeled base: it has no side label, it is centred in its area, and it stores nothing. So TxiButtonNode derives from TxiCaptionedControlNode and owns its own QPushButton through OwnedWidget, as the check box does. Its Place measures the caption plus HorzSpacing on each side and clamps that to [MinWidth, MaxWidth]. The maximum defaults to TxiLabeledControlNode::unlimitedWidth. It must also override EnabledChanged, so that a disabled group disables the button like the controls beside it. The onclick call lives in a TxiEventContainer, which is why the header now pulls in XIEvents.h.

Placing a button needs the same "parent it and show it" step that the check box uses. So AdoptInto moves from the implementation's anonymous namespace into the header, and the list nodes in XIListControls can share it. A node may be placed again into a window that is already visible, so show() stays part of it.

Click and text-change handlers run inside Qt signal delivery, and an event call may throw. An exception must not unwind through Qt. Rather than wrapping each lambda by hand, the handlers go through ConnectNodeHandler and RunNodeHandler, which pass errors to a replaceable reporter. The check box's existing connection should move to that path too. The test host learns to print button and radio-group parts, and an "echo" event so clicks can be tried.

Tests should pin down several things. Registration order should cover all thirteen names. A password edit should hide its text, and setting the property should be undone by a re-Place. A masked value should round-trip through storage unchanged. A memo should stretch to the bottom only when it is the last element. A button's width should clamp to its minimum and maximum, and the button should be centred. A disabled button should fire nothing. An exception thrown from onclick should reach the reporter and not escape.